The screenshot tool that renders every window and box offscreen in English and German no longer covers what the program can do, and it breaks against the current GUI. Adding a disk image now finishes later, so the tool captures too early. Notice and question kinds now have names instead of bare numbers. It also captures nothing for these cases:

- a memory card's exFAT volume scanned from the window;
- a whole disk whose partitions become start-page drives;
- a recovery that ended on an error, with its reason;
- the hint balloon as an X server really shows it.

Reviewers need every one of these states on file in both languages.

Today the tool takes FOLDER IMAGE and an optional RESULT_IMAGE. It links those into a temporary folder and runs RenderLanguage twice, once per language. ScanFromWindow treats the chooser's AddVolumeImage as a yes-or-no answer. The refused-image notices 8 and 9 are saved right after AddVolumeImages. Adding an image is now probably finished in the background, with the chooser reporting ImagesPending until it is done. So both places have to wait, with QTest::qWaitFor or WaitFor up to 30000 ms, until nothing is pending. Otherwise the scan starts on an empty selection and the notice capture shows no box. In ScanFromWindow a timeout makes the function fail.

The notice and question loops walk kFirstNotice..kLastNotice and kFirstQuestion..kLastQuestion with plain ints. The GUI now uses gui::Notice, gui::Question and gui::Msg values, as the tests compare against Notice::NoTypeChosen and Question::ExitDuringScan. I'll loop over the numbers 1 to 7 and 1 to 5 and convert each into the enum. That keeps the file names notice-N and question-N that the existing screenshots use. The settings window opens through Msg::OpenSettings.

The command line grows to two more optional arguments, CARD_IMAGE and DISK_IMAGE, so argc may run from 3 to 6. An absent argument becomes an empty QFileInfo. The link loop has to skip empty paths, or it would link nonsense into the folder.

The whole disk goes into RenderLanguage, after the refused images. It is added through AddVolumeImages just as a user adds one, then the tool waits for nothing pending, settles and saves start-disk-image. A partitioned disk is probably split into its volumes while it is still pending, so waiting on the same flag is enough.

The card needs its own window: a fresh config, a start page showing the card with its file system, a scan from the window, and the result page's location tab. The tree path is topLevelItem(0)->child(0). DCIM may not exist on a given card, so opening it is conditional and the capture still happens without it. I write this as a separate RenderCard rather than reusing RenderLanguage. RenderLanguage drags along notices, questions, settings and recovery that have nothing to do with a card.

Three smaller gaps need filling. First, the recovery shots miss a job that stopped on an error. I'll set the record to 3 attempted, 2 succeeded and failed, give RecoverWorker a FailureText, and save recover-error. Then I reset both, so the notices 6 and 7 that follow are not tainted.

Second, on X the server moves the pointer, so hover events arrive late. RenderPreviews should wait up to 3000 ms for a hover pane before giving up.

Third, without a compositor, X shows a translucent window's clear pixels black, and grabbing the widget hides that. RenderBalloonOnScreen therefore reads the screen itself, over a backdrop in the page colour. It runs only when the platform is xcb and simply succeeds elsewhere, since offscreen shows nothing useful here.

The pinning belongs in tests more than in this tool. The controls test should check, on xcb, that the screen shows the backdrop colour at three of the balloon's corners and the balloon colour at its centre. On every platform it should check that the balloon's mask leaves out the corners and covers the pointer's tip. The recover window test should keep its folder listings free of the report files the job now writes.